Today, only the node arena knows where a token's text ends. It counts the code points and line feeds of a token that may span lines and works out the end line and end column, but that logic is buried inside the code that fills a record from a token. The rules that stamp or list spans also need to know where a piece of text ends, and they should not each count it again in their own way, with a risk of disagreeing. I want one shared, reusable measure of a text's extent from a given start line and column.

Right now fill_from_token handles Number, Symbol, character codes and words in a switch and returns early, because those cannot hold line feeds. For strings and other kinds, it walks the token's bytes. It counts each byte that is not a UTF-8 continuation byte as a code point and counts '\n' bytes as line feeds. If there was at least one line feed, it scans back to just after the last '\n' and counts the code points after it. With no line feed, the end is on token.line at token.column plus points. Otherwise the end line is token.line plus the number of line feeds, and the end column is 1 plus the code points after the last feed. After that, points is still needed, because text_points (points minus one when text_skip is set) sizes the position list.

I'll pull that computation out into a free function, text_extent(text, line, column), declared in the header with a small TextExtent struct holding points, end_line and end_col. That way the rules can call the same measure. A NodeArena member would not work for this, because the callers want to measure arbitrary text at arbitrary positions, not a Token against source_. fill_from_token keeps its switch for the ASCII and word kinds, where counting is cheaper. The general branch becomes a call to text_extent, copying points, end_line and end_col into the record, so the local after_lf and line_feeds variables go away. I'll keep the loops as plain counting so the compiler can still vectorise them. The no-line-feed case returns early, which also guarantees the backward scan only runs when a '\n' exists, so it cannot underrun.

Edge cases to keep in mind. An empty text gives zero points and leaves the position unchanged. A text ending in '\n' gives end_col 1 on the next line. Multibyte characters count once each, both before and after the last feed. The column arithmetic is cast to uint32_t exactly as before, so nothing about overflow behaviour changes. The callers in the rules that stamp or list spans probably still count on their own, and each of them needs a look so that it switches to text_extent.

Tests should call text_extent directly for several cases: plain ASCII on one line, multibyte text with no feed, a text with several feeds followed by multibyte characters, a trailing '\n', and the empty string. They should check points, end_line and end_col for each. The existing node-span tests for multi-line strings should stay unchanged, which confirms fill_from_token gives the same results as it did.